The progress messages from the workbench tools, meaning the table progress bar with its percentage and "cells" count and the search status line with points done and in progress, always come out in English. This is true even now that the program's other messages can follow the user's language. They should be translated like the rest of the output, so that a user working in another language sees consistent text while a long computation runs.

The progress bar's update builds its line with fmt::format from the literal "[{}{}] {:3} % ({} of {} cells)". search_progress_text also uses fmt::format, once for "searching: {} points done, {} s" and once for the variant that adds points in progress and a percentage. These strings never pass through the translation layer that other files now use through workbench/translation.hpp. So they stay English whatever language choose_language picks. I plan to include that header and replace these fmt::format calls with tr_format. That keeps each whole format string, placeholders included, as a single translatable unit. Translators can then reorder words around the numbers. Gluing translated fragments together with fmt::format would not allow that.

The arguments stay the same. The draw call and the early return in update also stay as they are. The rest of this file probably still needs a look for other user-visible literals. The catalogue needs the new message ids, and a translation must keep every placeholder and its spec such as {:3} and {:.0f}, because a mismatch would make the format fail at run time. A test should pin down that with no translation loaded the text is byte-identical to before, and that a loaded catalogue replaces it.